The "Show how" window sets out long division in a fixed way, and today nothing on the command line can change it. Users who learned the English or the German written layout should be able to pick one with --division-layout english|german. The chosen layout should reach the window at start.

The command-line reader in this header understands only --help, --version and Qt's own options, and it refuses anything else with the usage. Its answer, TCommandLineAnswer, carries only a kind and some text, so there is no way to pass a choice on to the form. I want a new option, --division-layout, that takes english or german either as the next argument or joined with an equals sign. The answer gets a divisionLayout field, typed with the TDivisionLayout enum from divisionlayout.h. It defaults to FromLanguage so that a plain start behaves as it does now. The form gains SetDivisionLayout, and main probably passes the value to it on Start.

There are several edge cases. A value in the wrong case, like "German", is refused, and so are an unknown value and a missing value. The refusal names the culprit, such as 'french'. If the option appears twice, the last value wins. Asking for help still wins over the option. Tests should pin all of these cases, and they should check that the help text lists the option. The header comment also needs to describe the new option.